Giving a line a heading in the HTML bar means taking the mouse to the heading box. There is no keyboard way to reach it. Someone who writes HTML pages with the keys alone cannot set the line under the caret to h1 or any other level without leaving the keyboard.

I want a shortcut, Ctrl+Shift+H, shown in the HTML menu. It should put the keys into the heading box with its list already open. Arrow keys and Enter then pick a level and apply it to the caret's line, and the keys go back to the editor. Esc in the closed box should also hand the keys back without any change.

Today the HTML bar's heading box, HeaderComboBox, is reached only by pointer. Ctrl+G already has a matching keyboard path: goToLineNumberBox focuses the line-number box and selects its text. I want the same thing for headings. I add an mmHeading row to kCommands with Ctrl+Shift+H, limited to pages through inPage, and point it at a new TMain::openHeadingBox. That method focuses the combo box with ShortcutFocusReason and calls showPopup. Opening the list right away means Down and Return choose a level without an extra keystroke. Focus alone would leave the user needing Alt+Down.

Applying the choice probably already hands focus back to the editor, since picking with the mouse heads the line. I'll check that the keyboard activation goes through the same handler. The gap is Esc in the closed box: nothing returns the keys to the editor. TMain::eventFilter already watches key presses for context help, so I catch Key_Escape there when the watched object is HeaderComboBox and call Editor->setFocus. I still need to check that the filter is installed on the combo box. While the popup is open, Esc should just close the list the usual Qt way, so only the closed box is affected.

The test drives a real X server. It opens page.htm, jumps to line 2 with ctrl+g, presses ctrl+shift+h, waits for the list, then sends Down and Return. The heading is written on the heading timer's tick, about a second later, so I wait for "text changed" in the trace rather than sleeping. Then End, x and ctrl+s prove two things: the line became "<h1>Title</h1>" and the keys are back in the editor. The expected file is exactly "<html><body>\r\n<h1>Title</h1>x\r\n</body></html>\r\n". If focus had stayed in the combo box, the x would not land there.

The paste test has a private waitForFile helper. It polls the file until it matches or the editor stops, with a limit of 10000 ms. I move it into the shared test support as wrenpad::test::waitForFile so both tests use it, and the paste test calls the shared one.